When the logbook is opened and the index turns out to be out of step, the automatic rebuild treats a flight slot in the main data file as free. It does this even when the slot is only damaged, for example with its date zeroed, and the index file still describes it. The next flight, or a compaction, then overwrites that record, its text is retired, and the index file is replaced. The damaged flight is lost without the user choosing that. Opening must leave such a slot, its text and the index file untouched, on the first start and every later one. Adding into that slot and sorting must fail until the user asks for a full "Index neu", which then repairs everything.

Today `LoadIndex`, when the index on disk does not match `Flug.dat`, warns and calls `RebuildIndex`, which only sees the data and text files. A slot whose flight no longer reads as valid drops out of `kept`. If any kept slot is at or above n, the gap-closing step moves flights down into it. Orphaned live text records with intact headers are retired, and `SaveIndex` then writes a new `Flug.idx`. After that nothing remembers that the slot held a flight. A second start would therefore also see nothing wrong.

I want `LoadIndex` to pass a copy of the index it read into `RebuildIndex` as an optional `onDisk`. Any slot below n that the old index describes but that is no longer filled counts as damaged. In that case I skip compaction and add a note. I also keep every text the old index names out of retirement, and I don't save the index. To make the hold last, I set a member flag. `SaveIndex` returns true without writing while it is set, so the old file stays and the next start finds the same damage. `SortAndCompact` refuses with an error while it is set. I set `m_indexSaved` so the in-memory index is treated as current. A rebuild the user starts passes no `onDisk`, so it repairs as before and clears the flag.

The test adds three flights and zeroes the date of slot 0. It then opens the logbook twice. Each time it expects two flights, a non-empty `Check`, an add that fails because the next slot is taken, and a sort that does not complete. All three files must stay byte for byte the same. A final `RebuildIndex` should leave a clean check and let adding work again.